Each time RUN! plays the edited level, it saves "run-level.tmp" into the user-levels folder, and that file stays there after the game ends. The game run should leave no trace among the user's levels. The file should be gone once the game finishes, and the user-levels folder itself should remain.

Right now RunLevelInGame saves the level as kRunLevelName into the user-levels folder. It starts velkor with "--custom_level" and that path through RunAndWait, logs the exit status, and returns. The file is never cleaned up. Because it sits with the user's own levels, it probably shows up there as if it were one of them. I'll delete it right after RunAndWait reports the game started and ended. If the game never started, the file stays, since the no-game test already expects that the file is written without a game. A failed delete shouldn't change the outcome, so I'll use the std::error_code overload of std::filesystem::remove and log a warning. levelPath keeps its value, and the header comment should note that the file is gone after a run.

The tests can't read the saved level from disk afterwards anymore. They need to check the bytes the fake game read while it ran (run.LevelItRead()), then check that the path no longer exists, including across repeated runs. They should also check that user-levels is still a directory. The no-game test keeps expecting the file to be there.